In the message catalogue, the seven keys about page names and output names (PageNameError through OutputNameShortened) sit between ThumbnailGridError and the image-size, memory, settings-file and folder-read messages. ImageTooLarge and every key after it therefore get positions that depend on the naming group. The naming group should come after FolderReadError and just before PruneError, in both the key list and the text table. The older messages keep contiguous positions, and the catalogue reads in a sensible order. No message text, name or meaning should change.

Right now MessageKey lists ThumbnailGridError, then the seven naming keys: PageNameError, PageNamesEqualError, OutputNamesClashError, OutputIsInputError, SameFolderNotice, OutputNamesShared and OutputNameShortened. After those come ImageTooLarge, NotEnoughMemory, NotEnoughMemoryForImage, SettingsFileUnreadable, SettingsFileNotFound, TemplatesEmpty and FolderReadError, and PruneError is last. The kMessages table follows the same order. Each row pairs a key with its name string and its format text, and some rows have a comment above them.

Because of this, the implicit value of ImageTooLarge and of every key after it depends on the naming group. The naming group also breaks up the part of the catalogue that deals with reading input, memory and settings. I want the load and resource messages to follow ThumbnailGridError directly. The naming and output-clash messages should come next as their own group, and PruneError should stay at the end.

The table rows are written in enum order. The lookup probably either indexes kMessages by the key's underlying value or checks, perhaps with a static_assert, that row i holds key i. So I can't move only the enum entries. I'll move the matching table rows, with their comments, in the same step. The comments belong to the rows below them, such as the one on ImageTooLarge about a header declaring too many pixels, the one on NotEnoughMemory, and the ones explaining the second %s in SettingsFileUnreadable and FolderReadError. They have to travel with those rows so they don't end up describing the wrong entry. One other approach would be to give each key an explicit number and leave the order as it is. That would fix the values, but the table order would still have to match, or any index-based lookup would break. Reordering both lists keeps a single rule: the enum order is the table order.

The moved text must stay byte for byte the same. That means the format strings with their %d and %s placeholders, the quoted name strings, and the column alignment. Callers pass arguments by the key's meaning, not its position, so nothing that formats a message should notice the change. PruneError's enum entry and its table row both stay as the last line, so whatever treats the last entry as the end is not affected.

Some other code still needs a look. Anything that stores or prints a key's numeric value, switches on a numeric range of keys, or keeps a parallel array sized or ordered by MessageKey would follow the new order. That includes translation catalogues, documentation that lists messages in order, or tests with hard-coded indices. If such a parallel list exists it has to be reordered too. If something compares against "the first naming key" by range, that boundary moves.

A test should go through every MessageKey and check three things: that kMessages at that position holds the same key, that the name string equals the enumerator's spelling, and that the table has as many rows as there are keys. This catches any mismatch between the two lists. A second check should compare each format string with its expected text, so a row that changed while being moved shows up.